The fake message boxes used by tests keep plain messages and errors in two separate lists. Because of that, a test cannot check the order in which a handler showed mixed informational and error boxes. We want tests to be able to see every box in the order it appeared, and to tell which ones were errors. The includes also need to follow the headers' new locations.

Right now FakeMessageBoxes appends ShowMessage text to `messages` and ShowError text to `errors`, and Clear empties both. That is enough to check what was said, but once a handler raises an error and then a notice, or the reverse, the two lists lose the order between them. I am keeping both existing lists so current tests do not change. I am adding a third list, `shown`, that gets every box as it appears. Error entries carry a fixed `kErrorMark` prefix. A single combined list of strings with a marker is easy to compare against an expected QStringList, which is simpler than storing pairs of kind and text. Clear has to empty `shown` as well. A test should check that a message followed by an error shows up in that order, with only the error prefixed, and that Clear resets all three lists.

The headers have moved. Clock and MessageBoxes now live under platform/desktop, and TickCounter lives under drill. The includes need updating to match, or this fake will no longer compile.